The game has two separate checks for nicks and cities: one used by chat and the online screens, one used by the passport settings form. They can disagree about whether a name is allowed. I want one rule used everywhere, so that a name the passport form accepts is the same name that chat accepts and shows.

Today `CheckName` and `ShownName` live in `name_check.h` and are used by `MayChat`, the nick prompt in `TFormStat::LikeClick`, the chat widgets and the fuzz target. `CheckPassportName` in `settings/passport_name` applies the same alphabet and limits for the passport form, and `ShownPassportName` repeats its own "#" substitution. I keep the passport version as the single source, because the settings form owns it, and I move `ShownName` and the alphabet filter next to it. Every `CheckName` call and `name_check.h` include then points there, including the include path and header comment in the fuzz target. `ShownPassportName` becomes a thin wrapper over `ShownName`.

The name_check tests feed a 10000-character string, and `CheckPassportName` converts the whole text to CP1251 before measuring it. So I refuse anything longer than 4 × limit bytes up front. No UTF-8 character takes more than four bytes, so a name within the limit is never cut off by this. The separate `Passport.NameCheck` test is deleted in the same change, with its boundary cases merged into this table. The table should keep the 12-character nick accepted, the 16-character city refused and "東京" refused. It should also check that refused names are shown as "#".